When the self-installer's staging folder is cleaned up, any removal failure is silently swallowed, and the folder can be left on disk with nothing in the log. Leftover staging folders should be removed the same way as elsewhere in the updater, and any failure should be logged.

Today the StagingFolder destructor calls fs::remove_all on its path with an ignored error_code. Whatever stops the removal leaves the folder behind, and nobody learns why. The other parts of the updater are moving to a shared removal helper, removal::removeTree from tree_removal.hpp. It returns a std::error_code, and callers decide how to react. The staging folder should use the same helper so that every tree removal behaves the same way.

A destructor must not throw, so I will not raise a filesystem_error the way removeInside does in the updater. I also will not use removeOrDiscard with a Sentry report, because this folder is temporary staging. A spdlog::warn that names the path, through pathToUtf8, and gives ec.message() is enough. That means this file needs the spdlog include as well. A test should pin down two things. A staging tree with nested content is gone after the destructor runs. When removal fails, the destructor warns and does not throw.